Several places in the headless tooling and its tests each keep their own table for turning a screen routine into its name for messages. The tables disagree. Some list only a few screens and fall back to "another screen", so failure messages can be vague. One shared, complete lookup is wanted so that every message names the screen the same way.

This file defines ScreenName in an anonymous namespace. It uses a SCREEN macro to pair each handler (HomeScreen through CodeResultScreen) with its stringized name, scans the table linearly, and returns "an unknown screen" when nothing matches. Two test helpers have their own shorter tables, one in menus1 and one in an anonymous namespace. Each lists only the screens that test visits and falls back to "another screen". So the same handler can be reported differently, or not named at all, depending on which file prints it. This file's table is the most complete, so I am moving it, as it is, into the headless session source and declaring it in the header as returning std::string from a void(*)() argument. The headless source now includes menus/screens.h so the handler symbols resolve.

Then I delete the local copy here and the two in the tests. Call sites here that used the old const char* return probably still compile with std::string, but I need to check any that pass it to printf-style formatting. The fallback text becomes "an unknown screen" everywhere. A test should check that a couple of handlers map to their exact names, and that an unlisted pointer yields the fallback.